The record-form base class is being reworked so its list owns its recordset and query by itself, and forms no longer reach into that state through reference members. The client-contact (worker) form still uses the old members. It has to build against the new base and keep its pick lists and search working as before.

Right now FrmWorker::FillLists passes rsList.get() to FillFirstEntryPickLists, which treats rsList as a smart pointer. RunSearch hands strListSQL directly to BuildOneConditionQuery. Both names are reference members that the RecordForm constructor binds to m_list.rs and m_list.sql. The base is dropping those aliases, along with strEditMode and varSavedBookmark. The list query now goes in through m_list.setQuery, and ColumnOf and AddEmptyRecord already call rsList() as an accessor. So this form has to switch to the accessor calls.

I could keep a local alias in the form, but that would tie it to however the list stores its recordset, which is exactly what the base is moving away from. The accessors are what the other forms (FrmGWJS, FrmInput, FrmLawPaper) use, so I follow them. One edge case: the list may not be open. rsList() probably returns null then, just as get() did on an empty pointer. FillFirstEntryPickLists needs a look to confirm it still copes with that. A test should check two things: the contact search builds the same SQL from strListSQL() as before, and the 职务 boxes still fill from the rows of the list that was just read.